On the CPU backend, the resolve and resolve-volume passes read every accumulator cell, and for the volume pass every depth cell, on every frame. That happens even when most of the image received no samples and is still zero from the last clear. For sparse frames this is wasted memory bandwidth. The CPU backend already knows which regions of its allocations have been written since they were last cleared. Resolve should use that knowledge: write the background value for untouched regions without reading them. The output has to match today's exactly, pixel for pixel.

Today resolvePixels splits the covered pixel range into chunks of at least 4096 and runs each chunk through the vectorised resolve or resolveOne. Every accumulator entry is read, and in the volume case every totalDepth entry as well, whether or not anything was ever deposited there. The rest of the CPU backend now tracks written memory in tiles through memoryTiles and DirtyTiles. Copies mark their range, zero fills clear through CpuMemory::clear, splats mark the tiles they add into, and bounds and the prefix pass mark what they write. So a clean tile of the accumulator is known to be all zeros.

Resolving a zero pixel always gives the same output, so I can compute that output once per launch. I build a zero Rgba32f and zero depth and point a copy of the args at them. I direct its image and imageFloat outputs, each only where the real args have one, into locals and resolve index 0. That is the Background. With it in hand, a clean stretch becomes a std::fill of image and imageFloat. This is better than hard-coding black or transparent: the resolve applies exposure and possibly other transforms, and running the real resolveOne keeps the result exact whatever it does to zeros. Depth needs its own zero in the volume variant, so a readingZeros overload per args type keeps the template generic.

The work now goes in runs of one accumulator tile, kResolveRun = kTileBytes / sizeof(Rgba32f) pixels. That way each run's clean or dirty state comes from a single tile query. parallelFor then splits over runs rather than pixels, with a minimum chunk of 16 runs. Inside a chunk I merge neighbouring runs that share the same state and resolve each merged stretch in one call. This keeps the vector path's ranges long, instead of calling it per tile. The alternative, one sumsAreZero check per chunk, would throw away most of the benefit on partly filled images.

The predicate is passed in from each launch. Plain resolve checks only the accumulator's tiles. Volume resolve counts a stretch as zero only if both accumulator and totalDepth are clean over it, since either being nonzero changes the output. The depth array holds floats, not Rgba32f, so its byte count differs and the same pixel range maps onto its own tiles. anyDirty on the byte span handles that. The last run is cut at covered, so a partial tile at the end and the blocks-based bound on pixelCount behave as before. When pixelCount is zero or negative, covered is zero and no runs execute, though the Background is still computed once. Untracked memory must report dirty, or this would be wrong for foreign pointers. I still need to check how DirtyTiles handles that.

For this to be correct, everything that writes the accumulator or depths must mark tiles. launchSplat now passes memoryTiles(args.accumulator) into accumulateSamples, which marks on both its atomic and private-image paths. launchGenerateGalaxy writes positions, colours and optionally velocities directly, so it has to mark those ranges too. Otherwise a later pass that checks the tiles could take real data for zeros. The volume and prefix passes need the same discipline, and any other kernel writing device memory needs a look.

Tests should compare resolve output against a full resolve in several cases: a freshly cleared accumulator, a single splatted pixel, a range whose end does not fall on a tile boundary, and non-unit exposure. For volume resolve, add a case where only the depth tile is dirty. Also confirm that buffers written by copyToDevice or generated galaxies are never treated as clean.